The settings component's header does not say how it behaves in the cases the platform leaves open. These are an unreadable device-mode image loaded from a file, property reads after another component has changed the printer selection, and overlong user paper names. Callers need these choices written down so they can rely on them.

The header comment explains how the component makes the global printer object carry its own printer and stored image (LockDevMode / CallSetting) and how it captures the validated result afterwards (CaptureSettings). It says nothing about three cases where the platform allows more than one behaviour. The first is a right-sized but corrupt image read from a file. The second is reads made after another component's selection has replaced the block. The third is a paper name longer than the forms database accepts. Anyone reading the header has to guess, so I am adding a short block that states each choice.

The statements must match the behaviour exactly. Property writers raise EPrinterError on an unreadable block. Restoring settings falls back to orientation, paper and source on the driver's defaults. Reads answer from the captured image once the block is stale. The size check alone decides SetUserPaper. Names beyond 63 characters are not registered, and the device mode keeps the first 31. I still need to confirm the code does each of these. The new CUPS tests cover the user-paper and file round-trip paths. A test with a long name or a corrupt file would pin down the rest.